The application struct keeps two selector members whose names do not tell them apart. The `unique_ptr` called `SelectorImage` owns the ring image, and `SelectorPixmap` is only a raw view of it. Readers can't tell which one owns the image, so lifetime mistakes are easy to make. The names should say which is the owner and which is the view.

Today StartUp loads the selector ring with LoadPngImage into app.SelectorImage, a std::unique_ptr<Pixmap>. It then sets app.SelectorPixmap to the raw pointer from .get(). Beside MunsellWheel, IttenWheel and KueppersWheel, "SelectorImage" reads like one more picture, not the thing keeping SelectorPixmap alive. Only a trailing comment in the header links the two. I'm renaming the owner to SelectorPixmapOwner so the pairing and the ownership show wherever the member is used, and I'm updating the header comment to say it owns the ring image and SelectorPixmap views it.

I could drop the raw pointer and use the owner everywhere. But SelectorPixmap is probably read by code that expects a plain Pixmap* (possibly through MarkerScene), so keeping the view is less disruptive. Behaviour is unchanged: the load and the .get() assignment stay the same. Any other reference to SelectorImage still needs a look, and the compiler will flag it. A test should confirm that SelectorPixmap is non-null after StartUp and equals SelectorPixmapOwner.get().